Turning a type name and a text into an argument takes several separate searches of the value-type table for one parameter. One search decides whether the text is a secret to be wiped afterwards, another tries the scalar types, and later ones try the lists. The table is also built on first use behind a static guard. I want each conversion to resolve the type name once, with the wipe decision and the conversion both using that one answer so they cannot drift apart. I also want the table to be a true constant, ready before any code runs. Behaviour must not change.

Today `GetFormalParameterFromStrings` sets up its wiping guard with `isSecretTypeName(typeName)`. It then calls `convert`, which walks the table again through `scalarParameter` (which uses `findValueType`). When that fails, it calls `isSecretTypeName` a second time to send secret lists straight to `primitiveListParameter`. After the enum, plug-in, object and callback rules, it calls `primitiveListParameter` again, which is `findListValueType` once more. That adds up to as many as four name searches for one parameter. The secret decision for the wipe also comes from a different function than the one that picks the conversion. If the two ever disagreed, the text could be converted as one thing and wiped as another.

My plan is to search once in `GetFormalParameterFromStrings`. I call `findValueType` first, and call `findListValueType` only when that gives nothing. Whichever entry is found decides `wipe.secret` through its `kind == ValueKind::Secret`. The guard starts out false and gets its flag right after the search. The guard then needs an assignable `secret` member rather than a flag fixed at construction. I pass both pointers into `convert`. Rule 1 becomes "scalar present, make the argument". The early secret branch becomes "list present and of kind Secret". Rule 7 becomes "list present". Both helper functions go away. The rule order stays exactly as it is: scalar, then secret list ahead of the enum and plug-in factories, then objects and callbacks, then plain lists, then the `list(` fallback. I considered keeping `isSecretTypeName` and only caching the lookups inside `convert`. That would leave two separate routes to the secret decision, which is the very split I want to remove.

Some edge cases. The list pointer is null whenever the scalar one is set, but rule 1 returns first anyway, so that costs nothing. A secret scalar still converts under rule 1 and is still wiped, because `named` takes the scalar entry first. The search now runs outside the `try`. That should be harmless, since it only compares views against a constant table, but I should make sure nothing in it allocates or throws. I also need to check whether `isSecretTypeName` has any other callers before I drop it or leave it in place.

For the table, I turn the lazily built static vector into a `constexpr` array. That removes the initialization guard and any question of use during static initialization. The `ValueType` name fields have to become `std::string_view` for this to work. The test for an empty alias moves from checking the first character to `sizeof(alias) > 1`, because the macro argument is a string literal. `valueTypes()` then returns a small non-owning view over the array with `begin`, `end`, `size` and indexing.

The callers need adjusting to match. `GetReturnValueAsString` and the fuzzer hold the view by value. The list splitter still takes a `std::string` separator, so it gets one built from the view. The type-name enumeration in the tests iterates over views and skips empty ones. The fuzzer builds a `std::string` type name from the chosen entry's name.

Tests should pin down that a secret scalar and a secret list, each under both of its names, convert and leave the caller's text zeroed. Non-secret types must leave the text untouched. Every name the table lists must still convert. A name that matches no entry must still reach the enum, plug-in, object and callback rules in the same order as before.